The status banner at the top of the app shows a service message in full, whatever its length. The service can send a long message, and the banner then tries to lay out all of it, which makes no sense for a strip meant to hold a few lines. The banner should show only the beginning of a long message, with a hint to tap for the rest. Tapping should open the whole message in a readable full screen, shown over everything. Short messages should look and behave as they do today.

Today `showStatusMessage` puts `message.message()` straight into `statusMessageLabel_`, with left and vertical-centre alignment. The only actions on the banner are the action button (`actionStatusButtonTapped`, which runs the action block and hides the banner) and swipe-to-dismiss. The label itself does nothing when tapped. The text comes from the service with no length limit, so a long message has to be laid out in full by a banner sized around a 36-point image, 24-point buttons and a 40-point minimum row. Nothing in this controller limits that.

I'll cap what the banner shows at a constant of 280 characters, roughly a few lines of banner. Text past that point is cut and replaced by a localized "Tap to read the whole message" hint. The chat screen already solves a similar problem with its whole-message screen, which pages through long text with surrogate-aware page boundaries. So I'll generalise that screen into a `WholeTextViewController` that takes a title, and move the paging and shortening logic into a shared `ui::LongText` helper. The banner, the chat (titled "Message") and the profile's about-me text can then all shorten and read text the same way, instead of each keeping its own copy of the splitting code. In `showStatusMessage`, I'll keep the full text in an optional `wholeStatusMessage_` only when the shown string differs in length from the original. A message that fits therefore leaves the optional empty, and a tap on it does nothing.

For the tap, I'll add a `TapGestureRecognizer` to the label in `viewDidLoad`. It captures a weak self so the recognizer doesn't keep the controller alive. The tap handler, `readWholeStatusMessage`, can't push onto a navigation stack the way chat and profile do, because this is the root container sitting above whatever is on screen. So it presents modally, wrapped in the dark modal navigation controller from the navigation-controller styles category. It copies the full text out before calling `hideStatusBanner`, so nothing that hiding the banner does can affect the string it is about to show. Hiding the banner first keeps a stale banner from staying up behind the modal screen.

There are a few edge cases. Each new message rewrites `wholeStatusMessage_` in `showStatusMessage`, so a short message that follows a long one doesn't inherit the previous full text. Cutting must not split a surrogate pair; that is now the helper's job and needs a check there. I'm not sure whether `ui::Label` receives touches by default; if it doesn't, it needs user interaction turned on, and I still need to check that. The header needs `<optional>`, a forward declaration of `ui::TapGestureRecognizer`, the new recognizer and optional members, and the public `readWholeStatusMessage` declaration. The chat screen's include and construction also move to the renamed screen.

Tests should pin down four things. A message within the limit is shown unchanged, and tapping it presents nothing. A longer message shows its beginning followed by the tap hint. Tapping that shortened message hides the banner and presents a screen titled "Message" holding the complete text. A short message shown after a long one clears the stored full text. For the shared helper, the tests should cover the cut at a surrogate pair and the page count for empty and exact-multiple lengths.